Exporting rows converts the first column's cell to text twice per row when numbering is on and there are kept values to compare against. On large exports this is wasted work. Each row's first cell should be converted once, with the exported output unchanged.

Right now `ExportRows::next` calls the `text` lambda on column 0 inside the `m_numbered` block to decide `m_numberShown` against `m_kept.front()`. The loop over `m_kept` then calls `text(0)` again for k == 0 to set `m_blank[0]`. Each call goes through `m_dataset.cell(...).toString()`, so the same cell is fetched and converted twice per row. I plan to compute `first` once, before the numbering block, whenever either consumer needs it: numbering is on, or `m_kept` is non-empty. If `m_map` is empty, `first` stays an empty QString. The loop then takes `first` for k == 0 and calls `text` for the rest. Because the numbering block only reads `first` before the loop, moving it into `v` at that point is fine.

One edge case needs care. If `m_map` were empty while `m_kept` is not, k == 0 now yields an empty string where it used to index `m_map` directly. `m_kept` probably never outgrows `m_map`, but I still need to check that. Tests should confirm that numbered and unnumbered exports produce the same output as before. That includes the number cell appearing only when the first column differs from the kept value, and a repeated first column being blanked.